When a log file's whole folder is moved away while the log is in use, reopening the log fails and the next records are lost. The folder should be made again and writing should go on at the path, as it already does when only the file is moved, deleted or replaced.

The TLogFile constructor calls FCache.EnsureCurrent(FPath) to get the handle. If the held file was moved away along with its folder, the path no longer resolves. EnsureCurrent then probably throws std::system_error, and the catch-all releases the cache entry and rethrows. Other cases, such as a moved or replaced file, already work because the folder is still there. My fix catches std::system_error around EnsureCurrent. If the directory is missing, I recreate it with MakeDirectoryPath(dir) and try exactly once more. If the directory still exists, the failure has another cause, so I throw the usual Portuguese "could not open the log file" Exception, with ReasonFor(FPath, e.what()). The retry stays inside the outer try, so a second failure still releases the cache. The catch needs the system_error header.

The existing moved-or-deleted test should gain a "moved away with its folder" case, which renames the parent folder. It checks that new records land at the original path. It also checks that the moved folder's copy holds only "first", then cleans that folder up.